Bounding a mesh that holds even one point with a NaN or infinite coordinate misbehaves. The sphere search treats such a point as forever outside, so a few thousand points can take minutes, and the result is meaningless. The box takes the bad coordinate into its min or max. Bounds should leave non-finite points out: the sphere and box should cover just the finite points. A mesh with no finite point at all should come out empty. The sphere search should also never run unbounded on any input, since bounding runs while the scene is built.

Today SphereAround returns empty only when the span itself is empty. Otherwise it copies every point into doubles, sorts them, removes duplicates and shuffles them with a fixed seed. Then it runs Welzl's algorithm, unrolled into four nested loops, directly in its body. Sphere::Holds takes the square root of the squared distance and compares it with the radius plus a little slack. A NaN anywhere makes that comparison false. An infinity gives infinite or NaN centres and radii as soon as it becomes a boundary point.

So a bad point is never held. Every time the loops reach it, they rebuild the sphere through it and descend another level. The spheres they build are poisoned too, so they hold nothing after that. The expected linear work falls to walking every triple, which is where the minutes go. NaN also breaks the strict weak ordering that std::sort relies on.

The right fix is to drop non-finite points at the source rather than patch the geometry. No sphere or box can hold them anyway. I'll add an IsFinite helper for TQ3Point3D next to the other point helpers in Math.h and filter in Shuffled before sorting, so the sort and unique only see ordinary values. That moves the emptiness check: SphereAround must test the filtered vector, not the span. A mesh whose every point is NaN or infinite would otherwise reach p[0] of an empty vector. Q3BoundingBox_SetFromPoints3D needs the same treatment. It should start empty, skip non-finite points, and set the first finite one as both min and max. That way an all-bad input stays empty instead of being marked non-empty at the end. While in the sphere file I'll write Vec's operator< as plain chained comparisons, which lets me drop the tuple include.

Filtering alone fixes the reported case, but I also want a hard bound. Rounding in the circumsphere construction could still, in principle, make a sphere fail to hold its own boundary points and push the loops toward cubic work. I'll move the loops into a Smallest function and route every membership test through a counter. The budget is 200 tests per point plus 10000, well above the 10 to 50 per point that random sets take. Once it runs out, every test reports "inside", so the remaining loops fall through at once. SphereAround already finishes by widening the radius until the float sphere holds every point. After an early stop that final pass guarantees a correct, if slightly larger, sphere, and it probably needs no change. I'd rather bound the work than add a retry or a deterministic fallback, because a loose but valid sphere is acceptable here.

I'll also make Holds compare squared distance against the squared reach. With a non-negative radius the reach is positive, so the result is the same and saves a square root per test. The radius >= 0 guard stays as it is.

The tests should fill a cube from -1 to 1 with its eight corners and many random points, plant a NaN and a couple of infinities, and bound it. The sphere should be centred on the origin with radius sqrt(3), and the box should run from -1 to 1. A large count, such as 100000 points, shows the run is no longer pathological. A second test should check that a mesh of only NaN and infinite points gives an empty sphere and an empty box.